The wall member sheets now end every designed wall with lines about the least end bars. Because of this, the existing wall tests that compare the whole brief report or sheet body break. The tests should check the design lines apart from the least-bar lines, and the least-bar lines on their own. They should also confirm that a wall run with the moment reversed gives the same area and the same brief report.

The wall routines WALLCM and WALLHM now take a KERR argument. After the design, they write least-bar lines that start with the text "端部纵筋最小配筋". Tests in the wall fixtures compare r.brief and the sheet body in full, so they would now pick up those trailing lines. I want one shared helper in this shared test header. It cuts a line list at the first line that contains that marker, and if no line contains it, the list is returned unchanged. A companion helper returns the rest, from the marker on. Fixtures can then build design() and body() from the first helper and check the least-bar lines on their own. I search for the marker rather than trimming a fixed count of lines, because the number of least-bar lines may vary from wall to wall.

The bars are symmetric, so running a wall with moment m and with -m should give the same area and the same brief report. I add a template that sets the moment through a reference to XM, runs the wall twice, and compares AS and the brief reports of the two runs. The reference to AS is read after each run, and the first run's area is copied out before the second run overwrites it.